Extraction cannot yet read AES-encrypted zip entries. To support them, the code outside the archive reader has to look at an entry's extra fields, for example to find its AES field. Today the bounds-checked extra-field walker is private to the reader's source file, so nothing else can use it.

Right now forEachExtraField sits in an anonymous namespace in the reader's source file. It steps through the 4-byte id/size headers with le16. It returns false when a field's size runs past the block and ignores a short tail of fewer than four bytes. Only the Zip64 parsing uses it. The new AES handling also has to find the AES field, which carries the real compression method, so the walker is needed elsewhere. I would rather share the one checked loop than write a second one that might drift from it.

I'm moving the template unchanged into this header, next to the other extra-field helpers, and including format/ByteOrder.h for le16. Its behaviour stays exactly the same: a truncated field still makes it fail, and trailing padding is still accepted. A test should pin down both of those cases, plus a zero-length field.